When the game folder is swapped out from under an install run (renamed away and replaced with a fresh one), the run correctly gives the archives no names. It can still leave behind a type folder such as Textures that it created in the abandoned folder to stage files ahead. The run should clean up after itself there: no folder it made should survive in a folder it gave up on, so the user's old game folder keeps only what was there before.

Today the install transaction's folderFor creates a missing type subfolder with mkdir and records it in its own madeFolders_ list. When the game folder is detected as moved after packages are judged, the transaction gives up without naming files. But staging for the next archive can already have put files into a folder the first archive made, and nothing at the run level knows about that folder. So an empty Textures folder can stay in the folder that was renamed away. The transaction's own list is not enough because the folder outlives that transaction's scope and is shared by the staging ahead. I'll have the DestinationFolder record every folder the run makes, under a mutex since staging runs on other threads. Once the work is over (after ahead_ and prestage_ are reset, so staged copies are gone), I'll rmdir them in reverse order, deepest first. rmdir only removes empty folders, so anything that really got files keeps its folder, and no explicit emptiness check is needed. RunDestinations exposes this across all held folders, and InstallRun::run calls it last.

The test makes a map needing missing textures in a.zip along with T-A.utx, and puts T-B.utx in b.zip, in Move mode. At PackagesJudged it checks that Textures exists, renames the game folder away, and recreates game/Maps. Afterwards the folder renamed away must hold only Maps, the new game folder must hold only Maps, and both zips must still be in the source.